When a preset is restored, the pedal board switches its pedals on its own schedule, not together with the rest of the preset's chain. A preset's pedals can therefore play for a while through another preset's amplifier. When restores follow each other faster than chain changes finish, a restore can also prepare a pedal that the audio thread is still playing as the outgoing sound. And knob values for the incoming preset can reach a pedal that is still playing the outgoing sound. A preset's pedals should switch exactly with its chain change, and a pedal that is sounding should never be reset.

Today setParameter runs on the audio thread and writes straight into a pedal. It acquires the slot's knob target from the slot's hand-over, sets the parameter or the bypass flag, and, for a knob on a pedal other than the empty one, mirrors the pedal's value into knobValues. A restore comes in two steps. holdSlots puts the slots whose type will change on hold, so they take no knob values. Then restoreSlots calls switchHeldSlot for any slot whose type differs from the selected or published type. That prepares a fresh pedal and publishes it, and the audio side follows it at the next block. Nothing ties this to the chain change that brings the preset's amplifier, so pedals and amplifier swap at different moments.

There is a second problem. restoreSlots decides only from selectedType and publishedType. When requests arrive faster than changes end, the type it wants may still be the outgoing sound of a running change, or the pedal a fade is leaving. Preparing that pedal resets it while the audio thread plays it. The writers have no view of what the audio side may be playing. So I give each slot a typesInUse bitmask, which the audio side keeps up to date from its SlotSound. A restore prepares a pedal only if it is neither kept nor may play. A pedal that may play is taken as it is, and its settings arrive with the knob values pushed after the change is adopted. getParameter stays readable at once, because the readable copy is still written.

To tie the pedals to the chain, a restore should publish its pedals as waiting for a chain change. prepareHeldSlot takes an awaitsChain flag for that. The owner then tells the board when it adopts that change, through adoptChainSlots, with an atOnce variant for when nothing sounds and no fade is needed. hasSlotsAwaitingChain lets the owner ask whether a restore is pending. SlotSound records the type and the generation it follows, so the audio side can tell a restore waiting for the chain from an ordinary switch. holdSlots goes away: the waiting now happens on the audio side, not by holding hand-overs. Its callers, and the owner's chain-change path, need updating. I still need to check every call site.

Knob values need a matching fix. A pedal that both sounds keep plays their crossfade. During the change's lead it must keep the outgoing sound's values, or the old preset's tail is played with the new knobs. Writing directly in setParameter can't delay that. So setParameter now just stores the clamped value in pushedValues and sets a bit in pushedMask. process takes the values per slot through takePushedKnobs and takePushedBypass. For a pedal shared through the lead, it takes them only when the crossfade starts. A value taken with a null pedal is dropped. One 32-bit mask covers all 28 indices.

Edge cases. Several restores can queue before one adoption, and only the last should matter. A restore can target a type that is currently fading out. A restore can keep a slot's type while a change is still running. A bypass push can arrive in the same block as the adoption.

A test should check that restoreSlots alone leaves the sound unchanged, and that adoption switches it. atOnce should switch without a fade. A restore during a running change must not re-prepare the outgoing pedal. A knob pushed during the lead should reach the shared pedal only when the crossfade starts, while getParameter shows restored settings at once.